The XML store offers no way to ask which data file it actually loaded. That makes it hard to say which file holds a bad entry when reporting a level data error. Its comments are also vague about limits callers can hit. It is unclear whether a cut string can split a UTF-8 character, how much of a value the number reads look at, and what happens with a label or key holding a double quote. Callers need the loaded path and clearly stated limits.

Today XmlContext holds only a document pointer. The path it builds from the file name is thrown away once loading is done. I want to keep the data-spelled path, "./gamedata\" plus the name, in a fixed member buffer of kFilePathCapacity (512). It will be cut to 511 characters and returned through a const FilePath(). That way a data-error report can name the file. A fixed char array fits the class's C-string interface and cannot fail to allocate, which matters because the constructor already tolerates a document that could not be created. I should note on document_ that it can be null, and that every read then finds nothing. The constructor has to fill filePath_ before that early return, so the accessor still works when there is no document.

The contracts need tightening too. GetString cuts to capacity - 1 bytes without splitting a UTF-8 character, which is what CopyXmlText does. GetInt and GetDouble read through a 64-byte buffer, so they see only the first 63 characters. The selection probably cannot match a label or key holding a double quote, so I'll document that such a lookup finds nothing. Tests should pin down FilePath() for a short name and for a very long one, the UTF-8-safe cut at a small capacity, and a quoted key returning false.